The translation tests read and write catalogue files with their own inline std::ifstream and std::ofstream code. One spot writes a raw .mo file and two spots read the German catalogue back with istreambuf_iterator. Other test files repeat the same whole-file handling in their own ways, and some do it through short aliases in shared headers. The test suite should use a single shared way to read a whole file into a string and write a string out whole, so these tests stop carrying their own copies of file I/O.

Right now AddRawFile in the translation fixture builds the LC_MESSAGES folder and streams the bytes into a temporary std::ofstream opened in binary mode. DamagedCataloguesLeaveTextsUntranslated and ReadsBothByteOrdersAndIgnoresTheHashTable each open an ifstream in a nested block and fill a string through istreambuf_iterator. That is the same few lines again. Nothing checks whether the stream opened, so a missing catalogue just gives an empty string. The first test would catch that through ASSERT_GT(valid.size(), 40u). The second would write past an empty string at index 20.

The support folder already has ScratchFolder, and the test headers already forward to testsupport::ReadWholeFile and testsupport::WriteWholeFile. I'll include support/WholeFile.h and call those directly. Both take a std::string path, so I pass the fs::path values through .string(). With a plain initialised value, `valid` can become const. `bytes` stays non-const because the second test patches bytes 20 through 23 to fake a hash table of size 2. I'm not adding a path-taking overload just for this file. Converting at the call site matches what the other fixtures do.

The same move has to happen in the other fixtures: the IniFile, Registry and settings tests, StringList, the dynamic-library test that uses fopen, and the extraction fuzzer's ReadBack. Their now-unused fstream, sstream and iterator includes should go. The header aliases ReadFile, WriteFile, MessageLog and PutU16 can then be dropped. The existing assertions still pin the behaviour. The catalogue must be longer than 40 bytes, and reading it back has to give exactly the bytes that were written, in binary, with no newline translation.